The web backend's C++ side holds its own hard-coded copy of the event protocol it shares with the page. That copy is the numeric event codes and the order of the integers in each event row. Anyone who adds an event or a field has to edit it by hand in step with the page's side, and if the two drift, events are silently misread. I want the event codes and field layout to come from one shared description, so both sides agree by construction. I also want frames that end in the done state to still report the game's state to the page.

Today TakeEvent fills a fixed array of kEventInts integers from rallex_web_next_event. It reads them by a hand-written enum: type, scan, repeat, x, y, dx, dy, button, pressed. TypeOf then maps the numbers 1 through 8 to KeyDown, KeyUp, MouseMotion, MouseButton, MouseWheel, CloseRequest, FocusGained and FocusLost, and any other code falls through to Quit. Nothing ties those numbers or that order to whatever the page writes, so this is a second copy of the protocol.

I'll move the protocol into an X-macro file, backend/web/protocol.def. It holds RALLEX_WEB_FIELD entries in row order, RALLEX_WEB_EVENT entries pairing an Event::Type name with its code, and RALLEX_WEB_SCALING entries that this file has no use for. Here I include it twice. The first include builds the enum, with kCode first and then kField_<name> per field, ending with kEventInts so the array size follows the field list. The second builds the switch cases in TypeOf. Each include defines all three macros, blanking the ones it ignores, and undefines them afterwards so the next include starts clean. I prefer this to a shared header of constants, because the same .def can probably also drive generation of the page-side code. Since the event names are used directly as Event::Type enumerators, a misspelling fails to compile. The default case stays Quit. Codes in the .def must be unique, or the switch won't compile, which is a useful check. TakeEvent keeps its assignments, only using the generated index names. The .def must list scan, repeat, x, y, dx, dy, button and pressed by exactly those names.

Separately, the game-side file splits the state push out into SendState. OnFrameDone now calls it as well, so the page still gets state on trace-driven frames.

A test should round-trip each event code through TypeOf, and check that kEventInts matches the row length the page emits.